The games page shows the edition list and the selected edition's view, but the main window learns very little from it. When an edition gets its own entry, the window is not told which news and slide categories, placeholder picture and background belong to it. When the user selects an entry, nothing asks the window to change the page background. The page's own behaviour is also barely tested: list order, selection, polled progress, and the Play button during a launch. The page should pass this information on, and tests should pin down how it behaves.

Today the page keeps each entry's views in an `ApplicationViews` record of three vectors of plain `ApplicationStateView*`. A helper, `ViewsOfKind`, hands back a pointer to one of those vectors, and `GetView` indexes it by the entry's active application. The only signal the page relays from the edition list is `EntryAdded`. Anything that needs the main view in its concrete type has to cast. Nothing about news categories or backgrounds leaves the list, so the main window cannot fill its news panel or repaint its background when the selection changes.

I plan to type the vectors by view kind: loading, install-or-locate and main. A small templated `At` then returns the element or null when the index is out of range, and a page accessor hands out the main view directly. The other option is to keep the generic vectors and `qobject_cast` the result of `GetView`. That works, but it puts the cast in every caller, including the tests, and it hides mistakes in how the record is filled. Once the views are typed, the destructor's loop over kinds becomes a plain `DeleteViews` that calls `qDeleteAll` on each vector.

For the news data, I will build a plain value from the application's resources when the list adds an entry of its own, and send it up through the page. This happens only in `AddAplication`, not when an application joins an existing group entry. The existing test that adds a grouped newcomer should therefore count one signal for an own entry and none otherwise. The slide category arrives as a string and is read with `toUInt` in base 10. A non-number or a missing value therefore gives 0. I will cover the three cases "5", "five" and an empty string in a data-driven test. Because the value type goes through `QSignalSpy`, the test setup must register it as a metatype.

The background request starts at the entry. The list passes it on, and the page passes it on again, with picture, position and colour. The main window also needs a way to ask again after a page change, so the page gets a call that re-asks the shown entry and does nothing when no entry is shown. The list widget also takes on its own background style in its constructor.

The new tests check these things:
- The five editions appear in the fixed order, the first is toggled, it starts on the loading view, and it has install and main views.
- A real mouse click on another entry's click handler selects it and toggles only it. It sets the frame's "class" property to "checked", changes the grabbed image, and emits one background request. A second request comes from the page's re-ask call.
- Toggling between two entries forty times leaves the total style sheet length unchanged. That catches style being appended on every selection.

Further tests drive the poll and watch the results:
- Switching views changes the shown view.
- A busy "fetching information" state shows "Récuperation des informations..." and disables the action button. It also shows the entry's progress bar at 30.
- Clearing the busy state hides the bar and enables the button again.
- An entry that is not shown still updates its own bar, and the shown view stays as it is.

The last test checks that Play stays disabled while the launch call runs. That must hold even after a poll says Play may be clicked, and after the entry is hidden and shown again. Play should come back only when the call ends.